Loading a large data file is slower and uses more memory than it needs to. Before reading starts, the reader reserves room for as many records as the file could hold if every line were as short as possible. For an ordinary recording, whose lines are much longer, that reservation is far larger than what ends up being used. Every line also costs a callback call plus number parsing for Ev, Tcp and delta-uv. Reading should be faster and the finished table should hold little spare capacity. The results must stay identical, including extras on short or oddly filled lines.

Today ReadItems fills a block, runs an ItemScanner over the complete lines and calls `take` through a std::function once per item. ReadDataFile's callback adds each item to the RecordCollector and checks the record limit. Before any of this it calls expectAtMost with file.size() / MinRecordBytes + 1, which sizes the table for a file made only of the shortest lines. appendRecord then calls ParseRecordValue three times per line, through extraValue, to turn Ev, Tcp and delta-uv into floats. A missing or unparsable value becomes a NaN. RecordFieldX and RecordFieldY go through a private field() helper, and IsRecordItem is out of line.

The memory cost comes from the up-front reservation. A normal recording's lines are long, so dividing the file size by the minimum record size overestimates the record count many times over. The time cost is spread across per-item work: an indirect call for every line, a non-inlined field lookup and three numeric parses, even when nobody asks for the extras. I don't want to fix this by tuning MinRecordBytes. Any constant either overshoots on long lines or undershoots on short ones.

I will rename ReadItems to ReadLines and have it hand `take` all complete lines of a block as one string_view. An empty span is not handed over, and the Empty outcome now means no text was seen at all. Each caller runs the ItemScanner itself. In ReadDataFile the loop returns false as soon as collector.add stops or the count passes the limit, and tooLarge is set only in the second case. CopyWithTotal needs the same loop. Its flush test moves inside that loop so the second-line total insertion and the BlockBytes flushing behave as before.

Sizing moves to after the first block that yields at least one record. I already know how many bytes were handed, so I scale: expectTimes(fileSize / handed * 1.05). Header lines count in `handed`, which only makes the estimate a little low, and the 5 % margin covers ordinary variation. If a later part of the file has much shorter lines, the table simply grows as it would without sizing. Once reading is done, shrinkToFit gives back the slack in both ReadDataFile and ReadSetText. Sizing is skipped if the callback stops early, because `handed` is only added after the whole block is taken.

For the extras, appendRecord passes the raw RecordFieldText of Ev, Tcp and delta-uv, and the table keeps the texts and gives back numbers when asked. That matches the header comment's byte count of "12 bytes more with the texts". RecordFieldText becomes inline over a constexpr RecordFieldPlaces table. RecordFieldX and RecordFieldY then just forward to it for x and y, and the field() helper, extraValue and the <limits> include can go. IsRecordItem becomes inline in the header. The RecordTable side, meaning append with ExtraTexts, expectTimes, shrinkToFit and how extras(n) parses, still needs checking so that it returns exactly what ParseRecordValue gives, with NaN when a value is absent.

Tests should pin down several things. A table grown step by step must equal one sized partway with expectTimes and then shrunk, across the 4096-record block edges. Ev must read correctly when it is asked for before the next record arrives. The extras must agree with ParseRecordValue for signs, blanks, garbage and lines that end inside or before a field. The old "a tenth of the file" memory test no longer describes the goal. It should become a check that reading still reports progress up to 100 % and holds little beyond the records themselves.